Several source files have lines that run past the width we now want to keep to. Long calls to makeLabel, makeField and makeButton, multi-part QStringLiteral texts and long return or setText expressions spill over the limit. That makes side-by-side review and narrow editor panes awkward. I want these files brought within the narrower column limit in a consistent, formatter-reproducible way, with no change in behaviour. Every label text, geometry rectangle, tooltip and computed value must stay exactly as it is today. Only the line layout should change.

This file holds generatorResistance and the frmresgeneratore window. The function checks that v1, v2 and load multiply to a positive number, rejects v1 < v2 as wrong readings, and otherwise returns (v1/v2 − 1)·load rounded to one decimal. The constructor builds three explanatory labels, the reading fields, the CALCOLA and E S C I buttons, and the result label. cmdcalcola_Click stores r.ohms in st.rg and shows it. None of that logic needs touching. The problem is only that several statements are wider than the column limit the project is moving to. These are the Computed return, the three multi-line QStringLiteral label texts, the txtrcarico field, the cmdesci button, Label4 and the final setText call.

The same overflow shows up in the sibling windows: the instrument and probe schematics, the LED table and form, and the wire-resistance form. So this is a project-wide reflow rather than a local fix. I want the result to be exactly what the formatter produces at the new limit, not hand-tuned wrapping. That way the next run of the formatter leaves everything alone and nobody fights it in review. Hand-wrapping only the lines I notice would be quicker, but it would drift from the tool's output and reappear as noise later.

For the long label texts, the formatter's choice is to break after the opening parenthesis of QStringLiteral and indent the adjacent string pieces on their own lines. I keep that form. The important edge case is that the literal contents must not change at all. Some of these texts carry deliberate runs of spaces, such as "VOLTMETRO      " and "50      ", and a trailing space after "TENSIONE ". They must survive byte for byte, because the labels render them. I keep the split points between adjacent literals where they are; I never split inside a quoted piece or merge pieces. The concatenated string is therefore identical.

For calls, the formatter sometimes moves an argument to the next line and sometimes breaks after the assignment operator. Examples are txtrcarico becoming a continuation line, and the cmdesci rectangle moving down beside its tip. The argument order and values, such as {6600, 3600, 1935, 495} and QStringLiteral("50"), stay the same. In the Computed return the initializer simply wraps after the enum value, and the expression inside is untouched. Designated initializers like .points, .bold, .fore and .back keep their order, which C++ requires anyway.

Beyond the files already reformatted, the formatter configuration presumably has to carry the new limit so that it applies consistently. Any other sources still over the limit need a look and a run of the formatter too. Otherwise the codebase ends up half-wrapped. I also want to check that alignment-sensitive spots, like the metals table where the formatter re-pads columns, come out stable.

There is no behaviour to test as such. The useful guard is that the build still compiles cleanly and that existing tests of generatorResistance still pass unchanged. Those tests should cover the missing-data, wrong-readings and computed paths. A check that running the formatter over the tree produces no further edits would pin the layout down. If there are tests or snapshots comparing label texts, they should still match exactly. That would confirm the padded strings came through intact.